Error messages for rows that vanish or duplicates that appear during a save always blame "another user". The same thing happens when the user has two windows open and acts in one of them, so the wording misleads them. The messages should name both causes: another window or another user.

In this file, deleteNamedRow throws a RowGone error saying "another user may have changed or removed it." takenError builds a Duplicate message whose default text says "another user may have added it meanwhile". Both are reachable by a single person. They may delete a row in one window and then try again in another, or add the same entry twice from two windows. So I am rewording them to "it may have been changed or removed meanwhile, in another window or by another user" and "it may have been added meanwhile, in another window or by another user". Kinds, arguments and the trailing " Open that entry in the list to change it; nothing was saved." stay the same. When takenError gets a non-empty entry, that text is used instead and is untouched.

The same phrasing lives in several other places. These include the deleted() helper, correction and duplicate handlers, the employee-gone texts, the client forms, and the busy text used by the server-gone walk test. All of them need the same wording so the messages match. Tests that compare message strings exactly, such as deleteRefusals, have to be updated to the new text. Any other test that pins these strings still needs a search.